The cross-process lock that serialises read-modify-write of the port map file is private to the port map code. Other code that rewrites shared files from several programs needs the same protection, so the lock should be available as a general file utility instead of being duplicated.

Today PortMap keeps a FileLock class in its anonymous namespace. It opens file + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes an exclusive flock when the open succeeds, and closes the descriptor in the destructor. PortMap::Update holds this lock around Load, the change callback and the write-back, so the simulator can register while a window scans. The class cannot be used anywhere else, and copying it would give two implementations that could drift apart.

I am moving the class into the shared file utilities next to WriteFileAtomic and ReadFileBytes. The declaration goes in the header with its copy operations deleted, and the body goes in the source file, which needs sys/file.h for flock. Behaviour stays the same: when open fails, no lock is taken and the destructor does nothing. The comment about why the lock exists becomes general in the header, and the simulator remark moves to the call site in Update. The port map source probably still needs to include the utility header, which I need to check. A useful test has two processes run Update concurrently and then checks that neither entry is lost.